The class that holds a whole karaoke song (its lyrics, words, timings, title, artist, music path and stream buffer) is still called MSongSettings. The name reads like a settings record, not the song itself, and it misleads anyone reading the code. Rename the type to say what it is, without changing behaviour.

Today CPlaySongDlg includes project/MSongSettings.h. Its constructor and BuildStream bind App().Song() to an MSongSettings reference. They use it to generate the karaoke line list, find the lyrics page, write the R-W stream and read MusicFrames. The object carries much more than settings, and it even has its own settings member for things like linesPerPage. So the name points readers the wrong way. I want the type to be KaraokeSong, declared in project/KaraokeSong.h.

This is a straight rename, with no alias or typedef left behind to keep the old name alive. A leftover alias would let both names drift on in new code. Every user has to move together: the forward declaration and the pure virtual Song() in AppContext, the CLI commands (export, page, stream, waveform), ExportSongCommand, the benchmarks and the tests. That includes static uses such as StreamBufferBytes and the unique_ptr returned by Copy(). No behaviour changes. If the existing tests and benchmarks build and pass with only the name changed, that shows the rename is complete. A grep for the old name should come back empty.